The main window is tangled up with the tarot and rune tools. Its Save button holds the whole tarot save flow: checking a reading is complete, composing the file, the .slv dialog, and the error messages. Its load step starts the runes reading. The tarot code, in turn, reaches into the main window to find the reading pane. Each side therefore depends on the other.

The main window should know no tool. Save should still save the tarot reading on show, with its file dialog over the main window, and behave exactly as it does now. The tarot should write into the reading pane without naming the main window.

Right now frmMDI::cmdSave_Click does everything itself. It reads tarot::State().Shown and refuses an incomplete reading with a message. It calls tarot::ComposeCheckedReadingFile and refuses a file that would not open again. It asks the file dialogs for a path, appends ".slv" when the name has no suffix, and reports a failed tarot::WriteReadingFile with the native path and the reason. Form_Load calls runes::InitRunesReading. That drags in RuneTables.h, ReadingFile.h, TarotState.h, QDir and QFileInfo. Going the other way, modInfo and frmAuto each have a local Pane() helper that calls shell::MDI() and reads its RTB, and frmTarotManual reaches mdi->RTB directly. So shell includes tarot and tarot includes shell.

I want the composition root to wire the two sides together, not have either one name the other. The shell gets a SetReadingSave hook taking a std::function<void(QWidget*)>. cmdSave_Click still returns early when IsBusy(), then calls the hook with `this`, so the tarot's dialog still sits over the main window. The tarot gets SetReadingPane and ReadingPane in modInfo, which replace both Pane() helpers and the direct RTB access in frmTarotManual. I could have moved the save body into a tarot function that takes the main window as a pointer, but that would keep a shell include in the tarot. A plain callback breaks the cycle in both directions and matches how the pane is wired.

Edge cases: with no save hook set, Save quietly does nothing. That is acceptable only if the root always sets it, so I need to check that. ReadingPane returns null when no pane function is set, or when the function returns null. The root's lambda should return null once MDI() is gone, so every caller's null check still holds after unload. The runes initialisation leaves Form_Load, so the root (or Startup) has to call runes::InitRunesReading before anything needs it. I still need to confirm where that call belongs and that it runs before the main window loads. The whole old save body has to move into the tarot side unchanged, messages included.

Tests should check five things. Save with an incomplete reading shows the same information message. A bare path gets the ".slv" suffix. Write failures report the native path with the reason. With no main window, ReadingPane() returns null and the Write* functions do nothing. Save calls the hook with the main window as the parent and does nothing when busy.